The speed list's hover tip currently describes every preset in one block, and each item's own tip gives only the bare degrees a second. Each speed should instead explain itself in its own item tip. That tip should mention that the limit applies on each axis and that the mount's top speed wins where it is lower. The list itself should no longer carry a speed-specific tip.

Today `init_operator_choices` sets the whole SpeedCombo's tooltip from `operator_choices::speed_tip()`. That string has a heading line, one line per preset (Slow, Normal, Fast), and a closing note about the mount's own top speed. Then, per item, it builds a separate "%1 degrees a second" string from `aim::speed_cap_of` in the UI code. So the wording lives in two places, and the per-item tip drops the "on each axis" and mount-cap caveats. I'll make `speed_tip` take an `aim::Speed` and return one sentence, "At most N degrees a second on each axis (or the mount's own top speed, if lower)". Each item's ToolTipRole gets that sentence, and I drop the list-level `setToolTip`. Per the new comment, the list's own tip then falls to the form.

The header declaration and comment have to change to match. The existing text test also needs updating: checking that the Slow tip starts with "At most 30 degrees a second" pins down the format. An app test should check that item 1 (Normal) starts with "At most 60 degrees". It is worth making sure that 120 characters is enough for the snprintf buffer with `%g`. The fixed text plus six significant digits fits.